The documents area of the main menu is still a placeholder with no real document card behind it. Contact cards also have no way to open and manage their attached files. The wanted outcome is a working document card in the menu. Contact cards should handle attachments through the same attach screen the documents use, so files are managed in one consistent way.

Right now Screens builds m_documents as a DocumentsArea and hands it to MainMenu as the fourth area, next to contacts, agenda and summaries. The contact card already gets a search hook through a callback, but nothing is hooked up for attachments. I want the documents slot to hold a DocumentCard. The header's forward declaration, the unique_ptr member and the documents() accessor all change type with it. MainMenu takes the area by pointer, so DocumentCard probably needs to be accepted there the way DocumentsArea was, and I still need to check that.

For attachments I follow the search pattern instead of having ContactCard include the documents module. I call setAttachScreen with a lambda. It opens a modal AttachScreen on card->card().attachments(), and its callback writes back through setAttachments. That keeps the dependency in Screens. A test should confirm that attachments edited in the screen end up on the contact's card.